Scanned old prints often carry only a typed year or year and month in XMP, such as "1962" or "1962-07". The image date reader ignores these. Such a file then falls back to the TIFF DateTime, which is the scan time, or gets no date at all. A typed year or month should date the photo to the middle of that period. A later tag's full date should still win over it, except the scan or edit time.

Today `readImageExifDate` walks the tags in order: DateTimeOriginal, DateTimeDigitized, photoshop:DateCreated, xmp:CreateDate, then TIFF DateTime. It returns the first full date it finds. For XMP it also accepts a date alone as that day at midnight, marked `dayOnly`. Anything shorter, like "1962", fails both parsers and the tag is skipped. The scan time then wins for an old print, which is exactly the wrong answer. I'll read a year or a year and month through the shared period parser and date it to 15 June, or to the 15th, at noon. That matches how year folders are read. I'll expose it on `ImageEXIFResult` as an optional `period`, so callers can tell it from an exact date and score it like a folder, rather than overloading `dayOnly`.

A period must not simply return early, because a later tag may hold a real date. So I keep the first period found and keep scanning. A later full date replaces it, unless that date comes from the TIFF DateTime edit tag, in which case the period stands. If nothing else turns up, the period is returned. Tests should pin down these cases:
- "1962" and "1962-07" alone
- a period plus a later exif:DateTimeOriginal, where the full date wins
- a period plus only TIFF DateTime, where the period wins
- years before 1901 and month 13, which are rejected

The ExifTool path needs the same rule, including a year printed as a number.